Several source files each carry their own private copy of the same UTF-8/UTF-16 conversion code, and the HIMETRIC-per-inch factor 2540 is repeated as a bare literal across the OLE sizing code. Consolidate these into shared helpers so conversions behave identically everywhere and are maintained in one place.

This file keeps an anonymous-namespace Utf8 helper that calls WideCharToMultiByte twice: once to size the output, once to fill it. It returns an empty string for empty input or a non-positive size. The preview dialog code carries a near-identical copy, and the file-source code has the reverse Widen. I will move both directions into one common Windows header under the zb namespace. Here, a using-declaration for zb::Utf8 lets the existing call sites stay unchanged. Renaming each call would also work but touches more lines for no gain.

The shared version has to keep the same edge behaviour: empty in gives empty out, and a failed size query gives empty. CFileSource::Open relies on that to reject a path. Tests should pin down empty input, non-ASCII round trips, and invalid UTF-8 turning into U+FFFD replacement characters rather than an empty wide string. They should also check that the 2540 replacements in the OLE sizing and coordinate code produce the same numbers as before.